The audio programmer loses answers the unit legitimately gives. An answer that arrives after the host has already sent the step's next frame is thrown away. During erasure the unit stays busy and answers the frame that started it, so a long erase never counts as done. The end steps also stop resending the last frame, unlike every other pass. Answers that come late but within the step's time-out should be accepted. An answer whose check byte fits but that comes from another unit must still be refused. Programming should succeed with slow units and long erasures.

Today each step keeps a single key in frameKey_, set to -1 when ResetStepState runs. TakeAnswer checks an answer against that one key. Answers to any older frame fail the check, get consumed and are ignored. CommandStep takes the answer, times the step out and composes the next frame. Composing gives the frame a fresh key, so a unit that answers a little later than the next dispatch loses its answer for good. With a 100 ms dispatch interval, a delay of 120 ms is already enough to cause this. The erase step is the worst case. A unit busy erasing for seconds answers only the frame that started the erase, and by then the host has moved through many keys.

One option is to widen the dispatch interval. That would slow every step and still lose any answer later than the new interval. I would rather keep every key composed since the step began, or since the record began in the record steps, in keptKeys_. An answer is then accepted if it checks out under any of them. StatusUnderKeptKeys does that check, and ResetStepState clears the list in place of resetting frameKey_. Answers from an earlier step, or junk, still match no kept key and are still consumed and ignored.

Keeping keys is only half the fix. If a new key is minted on every dispatch, the list grows fast and erasure still churns frames. So CommandStep gets a resend interval and composes a new frame only once that much time has passed since lastCompose_. In between, the poll loop sends the last frame again as it is. Ordinary commands use kResendMs (100 ms), and the erase uses kEraseResendMs (10 s). A 25 s erase should therefore produce exactly three distinct erase frames, and a 1.5 s erase just one. ComposeFrame pulls the frame building out so the command and record steps can share it.

I want the order inside a pass to be fixed: the time-out is checked before any answer is taken. The loop after Dispatch also currently uses IsFinal to stop resending at the end, error, wrong-unit and interrupting steps. The new rule is to send the last frame again after every dispatch, the end steps included, and to stop only once STOP has interrupted the process. That lets IsFinal go. The header comments, the extra parameter on all CommandStep call sites, and the new vector include all follow from this. The record steps probably need the same resend treatment in RecordStep, and that still needs a look.

There are edge cases to watch. Accepting any kept key must not let through an answer whose check byte happens to fit but which comes from another address. That should still fail identification after its 5000 ms time-out. How the address is checked needs a look, so a test case with the simulator's foreignAddress fault pins it down. A late answer from the previous record must also not count for the current one, which is why the list is cleared per record.

The tests should run three records with answer delays of 120 and 1000 ms and erase-busy times of 1500 and 25000 ms. Each run should end with exit status 18 and correct host behaviour. They should also count the distinct erase frames. Another test should hold the unit's answers back until identification's 5 s have passed, and expect the time-out to win. At the end step and a verification failure, it should check that exactly two host writes follow the step's log line.